Writing JSON is slower than it should be for large reports such as the stock valuation, where most string values (product names, ids, batch numbers) are long runs of ordinary ASCII that need no escaping. The string writer examines every byte on its own. Plain text should be copied faster, with exactly the same output as today, including escapes and invalid-UTF-8 replacement.

Today `append_json_string` finds each run of bytes it can copy unchanged by checking the `kPlain` table one byte at a time, appends that run, and then escapes or validates whatever stopped it. For long, mostly plain strings that per-byte loop dominates. I can take eight bytes at once: `memcpy` them into a `uint64_t`, which avoids unaligned reads and makes byte order irrelevant because every byte is tested. Then a few bitwise checks decide whether any byte has its high bit set, is below 0x20, or equals a quote or backslash. The zero-byte and less-than tricks can misreport which byte position failed, but whether any byte fails is exact, and that is all I need. When a word fails, or fewer than eight bytes remain, the existing byte loop continues from there. It finds the exact stopping point and handles the tail, so the escaping and UTF-8 paths are untouched.

The risk is the word test disagreeing with `kPlain`. I still need to check how the table treats bytes like 0x7f. A randomized test should compare against the reference literal for longer strings, mostly letters, sprinkled with bytes at and beside each boundary (0x00, 0x1f, 0x20, quote, backslash, 0x7f, 0x80, UTF-8 leads, 0xff) at any position. Callers that write fixed keys could probably skip key escaping too.